The two setup prompts, first-time basics in promptForBasicsAndWrite and Update schedule in scheduleFromApp, each carry their own copy of the four client-detail field labels and their own code that turns the answers into source prompt specs. The copies could drift apart, so both flows should share one definition and still behave the same.

Right now scheduleFromApp and promptForBasicsAndWrite each spell out the same four placeholders inline: "Client ID" and the three "Number of … servers" labels for BIMcloud Basic, BIMcloud and BIMcloud SaaS. Each one also calls buildSourcePromptSpecs with sourceCountFromField applied to fields 1, 2 and 3. These copies depend on each other by position. If someone reorders a label in one flow but not in the other, the counts map to the wrong source type. I want one shared placeholder list, clientDetailsPlaceholders, that both dialogs pass. I also want one helper, sourcePromptSpecsFromDetails, that sits next to sourceCountFromField in the schedule arguments code, because that is where the field parsing and its per-type cap already live. Putting the mapping there is better than keeping a private lambda in each controller.

Behaviour should not change. Field 0 is still upper-cased as the client. An empty client or an empty spec list still fails. A missing field still reads as empty through QStringList::value. The helper needs a declaration in the header, and that header probably needs to see SourcePromptSpec. The constant needs one shared home that both controller files include. A test should pin down that a details list maps indices 1 to 3 to the right source types, that short lists work, and that counts stay capped.